The map view controller test keeps its own little wrapper for comparing a layout dump against a golden file, instead of using the project's common golden-comparison support. That makes this test work differently from the others and leaves a duplicate to maintain. It should compare its layout dumps through the shared test-file support, with unchanged results.

Right now the MapViewControllerTest fixture includes GoldenText.h and defines a static expectMatchesGolden(actual, name). That wrapper only prepends testData() to the bare golden name and forwards to expectMatchesGoldenFile. The layout test builds its dump for each device orientation and edition, adding the padding line, and passes c.golden through that wrapper. The wrapper's only job is to fix the directory, which ties the fixture to one golden directory and repeats what the shared support is meant to handle.

I'll drop the fixture wrapper, include TestFiles.h in place of GoldenText.h, and call the shared expectMatchesGolden with testData() / c.golden, so the call site builds the full path itself. I still need to check that TestFiles.h provides an expectMatchesGolden that takes a path, and that nothing else in this file needs GoldenText.h. The dump text and golden names stay the same, so the existing goldens should still match exactly. The layout test itself shows whether the switch is right: each orientation and edition case should still pass against its current golden file.